ObjectDataStore is a single flat facade. Every caller asks it directly for articles, stock, income and expense bookings, and partner and customer names. The cash-book data and the address data have no separation, so the facade keeps growing and no caller's dependencies can be read at a glance. The store should expose its cash-book part and its address part as distinct areas. The info cards that show an article, a consumption, an expense or a stock entry should get their data through those areas. The text and values they display must stay exactly as they are today.

Today each card builder in AnzeigeCard (article, consumption, expense, stock) takes the ObjectDataStore singleton and calls methods on it directly. It calls getPosten and getBestand for an article and its stock, and getEinnahme and getAusgabe for bookings. For names it calls getPartnerName on the preferred dealer or the booking's handler, and getAbnehmerName on the customer. Bookkeeping records and address-book lookups all sit on one object, and nothing in the calling code says which concern a call belongs to.

The store is being split into a cash-book view and an addresses view, reached through cashBook() and addresses() and declared in StoreCashBook.h and StoreAddresses.h. The same move is happening in InKontoDlg, AusKontoListView and the randomized booking test, so this file has to follow or it will stop building once the flat methods go away. I assume those flat methods are going away. That needs a check in ObjectDataStore itself. If they stay as forwarders for a while, this file still compiles either way, but the point is to stop using them.

Sorting each call is simple. Posten, Bestand, Einnahme and Ausgabe lookups go to cashBook(). Partner and Abnehmer name lookups go to addresses(). I will keep the local `ObjectDataStore &store` reference and call store.cashBook() and store.addresses() inline. I will not cache the sub-objects in locals. Each function makes only two or three calls, and inline access mirrors the other call sites being converted. I also will not move the name resolution into the cash book, for example by having a booking hand back its partner name. That would mix the two concerns again, which is the thing the split is meant to prevent. The file needs the two new headers, since it uses members of those types and the facade header alone may only forward-declare them.

Behaviour must not change. In consumption the customer is still chosen with the same condition. It shows "eigener Verbrauch" when booking.verbrauch is set, and only otherwise asks addresses() for the name of booking.kunde. Any special cases, such as empty or unknown ids for dealer or customer, are whatever the old methods did. I assume the new accessors keep those return values, but that should be confirmed rather than taken for granted. An empty dealer name on an article card has to look the same as before. In stock, the article is passed to KassenOrderRule::reorders and KassenOrderRule::isOpenOrder exactly as before. Only where the data comes from changes.

Besides this file and the ones already converted, anything else that calls the flat methods on ObjectDataStore needs the same treatment. A project-wide search for getPosten, getBestand, getEinnahme, getAusgabe, getPartnerName, getAbnehmerName and the related row and id helpers will find them. I will also check that cashBook() and addresses() are callable on a non-const reference, since `store` here is one.

A test should pin down that each card still renders the same content for a known data set. The article card should show the bezeichnung, kategorie, value, standard price and preferred dealer name. The consumption card should show either "eigener Verbrauch" or the resolved customer name. The expense card should show the handler's name. The stock card should show the reorder and open-order flags. Seeding the store with one partner, one customer, one article and one booking of each kind, then checking for the expected strings in the generated HTML, catches a lookup routed to the wrong sub-store or a missing name. The existing booking test already exercises cashBook() rows, so the card test only needs to cover the display side.